The dorvix tool says it plays the host for a case folder, but it does not solve the way the host does. It picks a feeder itself, and only the structural one, so a case with any other analysis (thermal, or an eigen run) cannot be run through it. The path the host really takes, creating the solver object by its class id, handing it the model files and calling its solve, goes untested. The tool should run every case through that solver object. It should print what the host would then see: the return package, including its value list such as eigenvalues, the messages the solve posted to the output representation, and the solved result sets.

Today `RunSolve` takes a `DorvixFeeder&` that the caller got from `CreateFeederFor`, and that function only knows analysis kind 1, structural. `RunSolve` builds its own `ReturnPackage` and calls `LoadCAERepresentation`, then `Feed` if the load returned 0. It reads the posted messages from the feeder's in-memory output root and the node and element counts from the feeder. It reads the solved sets only when the load succeeded and the feeder had no copy target. All of this reaches into feeder internals the host never touches.

The need is for a run that matches the host. Adding a thermal branch to `CreateFeederFor` would let thermal cases run, but it would still skip the solver object, the way it picks a feeder and the way it builds the package, so the tool would keep proving something the host never does. I'd rather register the class with `RegisterJXDorvixSolverClass` and create it through `CoCreateInstance(CLSID_JXDorvixSolver, ...)` as an `ITRVSolver`. I pass the model and output paths through its `ICAESolver` face with `SetCAEFiles`, then call `Solve` with the data source. The solver then chooses the feeder for the case itself, which is how any analysis becomes reachable.

Because the feeder is no longer in my hands, the report has to come from what the host can see. The package gives status, messages, the result file name and now `GetValueList`, which I store as `values` for the eigenvalues of an eigen run. Posted messages have to come from the output representation on disk. I load it into a fresh `CCAEDatabase` root with `resumeFromFile`. I return an empty list when the file is missing or the resume fails, since the solve writes it only when it posts something. That makes stale files a real hazard: an earlier run's output would be read as this run's messages. So I remove the output file before solving. Node and element counts are gone, since nothing the host sees carries them.

Each failure before a package exists gets a plain reason in a new `failure` string, and the function returns early: the class not registering or not creating, a missing `ICAESolver` or a refused `SetCAEFiles`, and a failed `Solve` or a null package. I wrap the raw package `Solve` hands back in a `unique_ptr`, on the view that the caller owns it. That ownership contract still needs a check against the solver's implementation. The copy-target gate on `ReadSolvedSets` can't be kept because the feeder isn't reachable. A non-empty result file name now triggers the read, and an unreadable description still ends up as `setsProblem`.

The header changes with it. `loadCode`, `feedCode`, `nodes`, `elements` and `loadProblem` drop out, and `RunCode` becomes the package's result code if non-zero, else its error code. `kOutputModelName` moves there so callers can name the file. In the main program, `ModelLoadReason` and the "written:" line go away, the status-bit names become local constants instead of `DorvixFeeder` members, and the usage text drops "structural". Callers of `CreateFeederFor` elsewhere need a look.

Tests should check four things. A structural case still gives the same run code and sets through the solver object. A thermal case now runs. An eigen run reports its values. A leftover `CAERepOutput.xml` from an earlier run shows no messages when the new solve posts none. Each failure branch should fill `failure` and leave the package fields unset.